The tests for the tray notification icon do not match the project's clang-format style. Trailing comments sit three spaces after the code instead of the two the formatter produces. The header under test is not the first include. Running the formatter over the tree therefore rewrites this file along with several others, and real changes get buried in whitespace noise. I want the file to come out unchanged when the formatter runs, consistent with the other sources being brought into line. The tests must not change in what they do.

The test file includes forms/forms.h first, then system/tray/notify_icon.h, then the testing fake and test_support.h. Several lines end with a comment separated by three spaces: the blank-padding memset in the record helper, the 70-character caption, the memset that leaves no NUL, the TrayOwner lookup, and the processEvents call after unloading. The formatter wants exactly two spaces before a trailing comment. It also treats the header matching the file under test as the main include and puts it first. The rest follows in sorted order: forms/forms.h, then notify_icon_testing.h, then test_support.h.

The same normalisation is happening across the project. In the other sources, hand-aligned comment columns in structs and case tables collapse to the formatter's alignment. Long BENCHMARK chains and ip() calls get wrapped. Here the fix is purely mechanical. I move notify_icon.h to the top and drop one space before each of those trailing comments. I don't want to reword any comment or touch the record helper's logic, because the point is a formatter-clean file with no semantic edits. Adding exclusion markers or loosening the style settings would keep the noise in the tree instead of removing it, so I apply the style as it stands.

The include reorder is the one part that could matter beyond whitespace. With notify_icon.h first, it can no longer lean on forms/forms.h having been included ahead of it. If the header uses anything from the forms layer without including it, this file will stop compiling. That is a useful check of whether the header is self-contained. If it fails, the right fix is to add the missing include to the header, not to put the old order back. The NOTIFYICONDATA declaration changes only in comment spacing, so its layout and the static_assert on 88 bytes are unaffected.

Nothing about behaviour should move. BadRecordsAreRefused, TipIsWindows1252UpToItsNul, the click test and IconGoesWithItsWindow should pass exactly as before. The 63-character truncation, the 0x80-to-euro mapping with the full 64 bytes counted, and the NIM_DELETE returning 0 after unload are all untouched. What pins the change down is building the file, running the suite unchanged, and running the formatter over the file to confirm it produces no further edits.